Dropping a novel whose name ends in ".TXT" or ".TxT" does nothing today, because the window only takes files whose extension is exactly lower-case ".txt". Windows users routinely have upper- or mixed-case names, so the letter case of the extension should no longer matter. Non-text files such as a cover picture must still be ignored. Dropping a second novel while one is loaded should analyse the new file without any message box. The "convert to Simplified" option on output also needs a guarantee: the whole line is converted, including anything after an embedded NUL.

Right now the drop handling compares the extension case-sensitively. The existing test even pins that: a drop of "/tmp/BOOK.TXT" leaves the file box empty, with the message "the extension is case-sensitive". That is the behaviour I want gone. I am renaming the test to DropsTakeTheFirstTxtFileInAnyLetterCase and turning its fixtures around. The real novel is written as "BOOK.TXT" and the second one as "other.TxT", so both window entry points, txtFile_OLEDragDrop and OLEDragDrop, have to accept them.

The rejected case still needs a witness. A "cover.jpg" path under the temp directory serves, and the file box must stay empty after it is dropped. I will not rely on the file existing for that check. The refusal should come from the extension alone. I also keep the "first file wins" part: dropping novel and other together loads the novel. The list count of 6 shows the full contents-table novel was analysed.

Dropping the picture onto the list afterwards must change neither the path nor the count. A realistic case is easy to overlook: a second novel dropped while one is loaded. I add that step. Its chapter list must shrink to the single chapter in "other.TxT", and services.messageBox() must have recorded no calls. That way an unexpected warning, such as a file-missing or analysis-failure box from the new guarded command path, cannot slip by. The header is growing an analyseSource with a Silent/Warn choice for a missing source. A drop of an existing file should never reach the warning branch, and this assertion probably shows that.

Separately, the Simplified-conversion check box has no test of its own. I want to pin that chkFJconv goes through the engine's converter over the whole line. A NUL in the middle of a line is the case most likely to break that: any C-string handling would cut "這裡\0有燈，計畫" at the NUL. The novel has two chapters with ten blank lines between them, so the analysis yields exactly two rows. I then tick the box and click cmdSaveOut.

The first chapter file should hold GBK bytes of "第一章 开始\r\n这里\0有灯，计划\r\n". Those bytes carry CRLF line ends, and the NUL sits in place with the text on both sides converted. The folder and file names, "1-2(第1章+)" and "001-1開始.txt", keep the original characters. So the test also records that conversion touches the contents and not the names. I compare raw bytes with test::ReadBytes and build the expectation with a std::string literal using the s suffix, so the NUL survives on the expected side too.